The heap walk benchmark measures only one shape of heap. In it, the small blocks are freed in address order, so every fastbin list steps neatly through memory. Real programs free what they are done with in whatever order they finish with it. Their fastbin lists then jump back and forth across the heap, and the walk's handling of free-list links and cached free chunks behaves differently on such lists. I want the benchmark to also time the walk over the same million-chunk heap with its small blocks freed in no order. That way any cost from disordered free lists is visible and guarded.

Today the benchmark forks one child that runs FillHeap. It allocates HeapChunkCount blocks of 8 + i * 7 % 40 bytes and frees some of them in index order. BM_HeapWalk walks that child's heap. The same heap is also filled on each fetched C library through its loader. Freeing in index order, which here is allocation order and so roughly address order, means each fastbin grows in a tidy sequence. Following such a list almost always lands near the previous chunk. That is the easy case for anything that looks up chunks by address and expects the next one to be close.

The other pieces now being reworked depend on that assumption. ChunkLinks drops its sorted vector and finger search for stretches of bit words, and keeps a pending path for entries that arrive out of order. FindCachedFreeChunks marks chunks in a ChunkMarks instead of appending addresses to a vector. Both deserve a measurement where the fastbin walk hops across the whole heap. Without one, a regression on disordered lists would never appear in these numbers.

I'll add a second fill function that allocates the same sizes in the same way. It collects every third index (i += 3), shuffles those indices with std::mt19937_64 seeded with 1, and frees them in that order. A fixed seed keeps the heap identical from run to run, so timings stay comparable. Every third index in steps of 3 must match the pattern FillHeap frees, so I should check that loop. Probably it is the same selection, and then the two heaps differ only in free order. I'll add a new pid global and fork the child in StartProcesses alongside heapChild, before the extra population processes are made. That placement matters because the count of processes tops up to PopulationSize afterwards: one more heap child means one fewer filler, and the total stays the same. The child must be forked before any thread starts, like the others. It needs <algorithm> and <random>. The header comment gains a sentence about this heap.

Then I'll register BM_HeapWalkFreedAtRandom with the same millisecond unit and real time as BM_HeapWalk, reusing WalkHeap on the new child. I won't add per-libc variants of the shuffled heap. The point is the free-list order on this machine's allocator, and doubling every libc child would cost startup time for little gain. The new benchmark should be compared against BM_HeapWalk: the same number of chunks and the same sizes, with only the free order differing. Any gap between them is then the cost of hopping free lists.